Breaking selected members at their intersections cuts members where nothing actually meets them. If two selected members lie on lines that cross, but one of them stops short of the crossing, the other member still gets split and a joint appears at a point no member reaches. Only places where two selected members truly meet should be cut: the point has to lie on both members, ends included and within the usual coincidence tolerance. A member whose line only reaches the point when extended past its end should not cause a cut.

Today `MeetingPoints` takes every pair of selected members and calls `MemberIntersection`. It keeps the point whenever that call succeeds and reports `inside`. The stray cuts suggest that `inside` is satisfied when the point is interior to one member even though it falls beyond the end of the other. Then `BreakAtIntersections` splits the first member at a point the second never reaches. I could try to tighten `MemberIntersection` itself, but it probably has other callers that depend on its current meaning. So I'll add a separate check in this file.

The check is a small `Touches` test. First it requires the member's line to be known. Then it does a per-coordinate bounding test between the member's ends, widened by `CoincidenceTolerance`, and finally it calls `PointOnLine3D` against the member's line. The point is kept only if it touches both members. The existing `inside` condition still has to hold, and it supplies the "strictly inside at least one" part, so two members that merely share an end joint still give no point.

To run this test, `MeetingPoints` needs the member lines. `BreakAtIntersections` already builds them with `MemberLines`, but only after the points are found. I'll build them first and pass them in, and the same vector then goes on to the later splitting step. `MeetingPoints` clears `Selected` on every member. I should confirm that `MemberLines` doesn't depend on selection, although it now runs before the clearing anyway. A member with an unknown line now yields no point, which is the cautious outcome.

Tests should cover three cases. A T-junction, where one member ends on the interior of another, must still split the through member. Two members whose lines would cross only if one were extended must give no point, so `BreakAtIntersections` returns false. A point that sits just past a member's end but within tolerance must still count as touching it.